MapInfo MID files are read as plain tab-delimited text. The MIF header's character set and column count are ignored, and only its delimiter is applied. A MIF/MID pair whose object count and row count differ is accepted silently. MID attributes should follow their MIF header, and mismatched pairs should be refused with a clear error.

Today ParserMid is documented as delimited with a TAB delimiter and no header row. The factory builds it as a CsvParser with a tab and no header. After GisConnection::open succeeds, MapinfoConnection only copies the MIF's DELIMITER into the attribute parser. That is too late to matter for anything read at open, and the MIF's Charset and the number of columns it declares never reach the MID reader. So text in other encodings, or rows that need the declared column count to split correctly, come out wrong. Nothing compares the MIF's object count with the MID's row count either.

I'm adding two parser properties, PropertyCharset and PropertyColumnCount. I'm also adding a dedicated MidParser. Adding properties to the shared parser enum fits better than making a special-cased CsvParser. The connection passes the values to the MID parser in a prepareCompanion hook that open calls between opening the MIF and opening the MID. Whether each parser honours these properties still needs a look. Tests should cover three things: a non-default charset, a MIF with no DELIMITER where TAB stays the default, and a count mismatch that is refused with the error text.